The print-selection dialog keeps its own hand-written logic for mapping the list-box selection to the 1-based print table, removing an entry, and refilling the titles. Other dialogs probably repeat the same code with its off-by-one risks. I want one shared implementation so removal and refresh behave the same everywhere and are easier to check.

Today Button3Click reads the first selected item, converts its 0-based row to the 1-based PrintList index by hand, rejects rows at or past PrintCount, deletes the item, shifts the tail of PrintList down by one and decrements PrintCount. ShowEntryTitles clears ListBox1 and adds one title per entry from 1 to PrintCount. As far as I can tell the arithmetic is right. But the row-to-entry mapping and the shift loop are the kind of code that is easy to get wrong when it is copied into other dialogs. I would rather have one small helper set used by all of them than fix each copy separately.

I plan to add a selected-entry lookup that returns the 1-based entry, or 0 when nothing usable is selected. A remove routine will close the gap and decrement the count, and a fill routine will take a title callback. The dialog then removes row entry - 1 from the widget and keeps the disable-when-empty check. Tests should cover: no selection does nothing, a row at or beyond the count is rejected, removing the first, a middle and the last entry shifts the table correctly, the count drops to zero and removal is disabled, and fill replaces any previous contents. Other dialogs with the same pattern still need a look so they can switch over too.